Our test support code has several hand-rolled thread-safe recorders: the record sink for search and similar callbacks, the host event recorder, and the device test's event recorder. Each one carries its own mutex, vector, optional post-record hook and, in some cases, a condition variable for waiting. They copy each other, drift in behaviour, and each new recorder adds another copy. The record sink should rest on the same shared recording behaviour as the others. Its public surface and semantics must stay as they are: the recorded results, the end-marker count, and an on-report hook that runs on the reporting thread after the report has been stored.

Today RecordSink keeps its own mutable mutex, a vector of Record copies, an int count of end markers, and an on-report std::function. Thunk forwards to Add, which branches on a null record. A non-null record is copied into m_records, and a null one increments m_ends. Add takes a copy of the hook under the lock and calls it outside the lock. Records() and Ends() each lock and return copies.

The other recorders are moving onto a shared EventLog template from support/event_log.h. It offers Add, Snapshot, Count with a predicate, SetHook and WaitCount. RecordSink should use it too, so I can drop the mutex and the hand-rolled Add. I could give EventLog a second channel for end markers, but that widens a generic type for one caller. It is simpler to log std::optional<Record>, where nullopt stands for an end.

With that, Records() filters the snapshot down to the engaged values, and Ends() counts the nullopt entries. OnReport wraps the user function so it gets either a pointer to the stored value or nullptr. An empty function clears the hook, so the wrapper never calls an empty std::function. I'm relying on EventLog calling its hook after the entry is recorded and outside its lock, as the old Add did. That should be checked in event_log.h. One ordering change: ends and records now share a single sequence, which doesn't matter for these accessors.

Tests should pin down three things: Records() excludes the end markers, Ends() counts every null report, and the hook sees nullptr for an end. The hook must also be able to call Records() without deadlocking.